The USB connection mode finds the terminal's serial port only by the device name. When the adapter's name is not recognised, or several serial ports are present, the inspector has no way to say which port to use or whether an NTC terminal or an RS485 adapter is on it. The USB page should let the user pick the port and the link type. That choice should survive a restart through the settings file. It should also be possible to clear the pick and go back to automatic detection, without disturbing other keys in the file.

Today the settings load and save code handles the mode, working directory, report and object types and the read-only scramble mask under the settings section, and the key paths under their own section. Nothing covers a USB port. The USB page gets a picker that reports a port and a link kind, so the settings struct needs two fields: the port name, where empty means "find it by device name", and the link kind, which defaults to "NTC". I'm giving them their own keys, "Порт USB" and "Линия USB", in the same section.

On load I trim the port string. For the link I accept only the exact value "RS485" and treat anything else, including a missing key, as "NTC". That way a hand-edited or damaged value can't produce a third kind that the port code doesn't understand. On save I don't want to add new keys to every existing VNT.ini just because the program ran. So I write the pair only when a port is picked, or when the key already exists in the file. The second condition matters: when the user clears the pick, the empty value has to overwrite the stored port, otherwise the old port would come back on the next load. The link kind is written together with the port so the two never drift apart.

The main window still has to seed the picker from the settings, copy its changes back, and prefer the picked port in usbPort() when no port was given on the command line. A test should cover several things. It should start from a file that holds only a foreign key and check that loading gives an empty port and NTC. It should then save a port with RS485 and read both values back. It should confirm the foreign key survives the rewrite. Finally, it should clear the port, save, and check that the port loads as empty.